Parameter values should be turned into display text without going through C stdio. Today the text comes from a printf-style call, which may lock or allocate on some platforms and follows a different path than the one that reads typed text back. The output and the fit-or-fail rule against the caller's buffer must stay the same.

Right now formatValue rejects bad indices, null or empty buffers and out-of-range values, then hands the shown number to std::snprintf with "%d". It succeeds only when the full text plus terminator fits in capacity. That drags in cstdio for one integer. snprintf may take locks or allocate depending on the C library, which is a poor fit if hosts call this from the audio side. Typed text is probably already parsed with std::from_chars, since charconv is included. So I'll format with std::to_chars into a small local buffer and keep the same rule: fail when length >= capacity, otherwise copy and terminate. An added bonus is that a too-small buffer is left untouched instead of holding truncated text.

The local array is eight characters, so I need to confirm that shownNumber over kMinValue..kMaxValue, including any minus sign, always fits. If to_chars ever fails, the result must not be treated as valid. Tests should cover zero, both range ends, negative values if the range allows them, capacity exactly length+1 (success) and exactly length (failure), and round-trips through the parser.